The one-line function bodies in GlView (the destructor and resizeGL) are written differently from the multi-line style used elsewhere in the shell code, and MainWindow has the same mismatch. Reformat them so every function body sits on its own lines, without changing behaviour.

Right now GlView::~GlView and GlView::resizeGL are each written on a single line, with the body in braces on the same line as the signature. The destructor only calls ReleaseContext, and resizeGL only calls ApplyProjection. Nearly all the other functions in the file, such as ReleaseContext and paintGL, already open a brace and put their statements on the following lines. MainWindow has the same leftover one-liners in OuterSize, Reload and Close. That inconsistency is probably the formatter's short-function setting acting on some bodies and not on others, so I expand these bodies by hand to match the rest of the code.

This is layout only. Every call, condition and early return stays as it is, including the released_ guard in ReleaseContext. A behaviour test would not notice the change. The new main-window tests, which cover the opening frame, resizing and the close path, should pass exactly as before. The code that needs an actual check is the formatter configuration, so that it does not fold these bodies back onto one line.